Writing or copying a file atomically flushes the file's contents and then renames the work file into place. The rename itself is not made durable, though. After a power loss or crash, the target can still be the old file, or missing entirely, even though the call returned success. Once the atomic write or copy returns, the new file should survive a crash.

Today WriteFileAtomic and CopyFileAtomic build a WorkFile next to the target, write the data, call Flush, and then call Install on the closed work file to move it over the target. Flush makes the file's data durable. The new directory entry lives in the parent directory's metadata, and on POSIX that is only durable once the directory itself is fsynced. So a crash right after return can lose the rename. The fix is to open the target's parent directory read-only with O_DIRECTORY and fsync it after Install. A relative target with no parent component gives an empty parent_path, so I fall back to ".".

Some filesystems reject fsync on a directory with EINVAL. I treat that as success, because a hard failure there would break writes that worked before. Any other errno becomes a TargetError naming the directory. I capture errno before close so that close cannot clobber it. I probably want a small separate helper that takes a directory directly, since other rename paths may need the same flush; those still need a look. A test should check that writing into a directory the process cannot open surfaces "cannot open directory", and that bare relative filenames still work.